The built-in preview shows the wrong text when a document contains a character its file encoding cannot represent. For example, a page that declares windows-1250 and whose editor encoding is Windows-1250 has "Ω ő" in its title, but Ω is not in that code page. The preview then shows something other than what is typed. Saving already handles this case by asking about UTF-8. The preview should always show the document's actual text, even when the encoding cannot hold it. Pages that do fit their encoding should still be read as the saved file would be.

Today `follow` takes the editor's text and encoding and encodes it off the editor's thread through `encodeLikeTheFile`. That function calls `EncodeTextFile` with a `used` out-parameter that it then ignores. `publish` stores the bytes, and the page server replies with a bare "text/html", so the engine picks the character set from the page's own meta declaration. That is correct when the bytes really are in the declared encoding. When the text does not fit, `EncodeTextFile` probably falls back to other bytes, likely UTF-8, and records that only in `used`. The engine still decodes those bytes as windows-1250, so the preview shows garbled text.

I want the failure to be explicit. `EncodeTextFile` should say when it cannot encode, by returning an optional; its other callers need a look. When encoding fails, I encode as UTF-8 and send "text/html; charset=utf-8". A charset in the HTTP content type overrides the meta tag, so the preview shows the real characters. Rewriting the meta tag inside the bytes would be more fragile. Honouring `used` alone would still leave the page's declaration in charge.

Because the bytes and the content type must travel together, the future, the watcher and `publish` carry a small struct holding both instead of a `QByteArray`. `PreviewPages::Page` gains a content type, and the request handler replies with it. The comment about sending bytes with no character set moves next to the encoding decision. The encodable case must keep plain "text/html", so the existing `characterSet` checks still hold. I use `value_or` on the UTF-8 encode so that even an unexpected failure there yields an empty page rather than an error. A test should use a windows-1250 page whose title contains both Ω, which the code page lacks, and ő, which it has. It should then confirm the preview's title reads exactly "Ω ő".